When a student begins softly and the first note swells in without an onset, that note is only accepted if it rises out of near silence. In a real room with background noise about 20 dB under the held vowel, the swelling first note is rejected and lost. It should be heard in noise too, where its swell rises out of the noise, while a steady hum still gives no note.

At present `softStart` takes the loudest level over the note (at least one window long) and the quietest level in the `kSwellSeconds` (0.3 s) before it. It accepts the note only if that quietest level is below `kNearSilence` (0.1, i.e. 20 dB down) of the loudest. With pink noise around 20 dB under the vowel, the quietest level before the note sits at about a tenth of what is heard, so the `before >= kNearSilence * heard` test rejects it. Silence was too strict a model of what precedes a soft start.

I loosen the requirement to a rise of 12 dB, a factor of four in RMS, with a new `kRise` of 0.25 that takes the place of `kNearSilence` in this test. That still demands a real swell out of whatever came before, so a steady hum, whose level hardly changes, still fails the test. I keep the other guards (`heard <= 0.0`, `before < 0.0`) and the tie-up through `m_tiedStart`/`m_tiedNote`. The log messages should stop saying "near silence". `kNearSilence` probably still has other users in this file, so I leave it alone. The tests should add pink-noise rows at -30 dBFS. In those rows the first note is expected somewhere within its 300 ms swell, so a wider tolerance is needed. The hum row should be kept, guided only.